Configuration keys and their defaults are spelled out again at every read site: logging, schema validation, the pipeline wrappers and the config loader. Names and defaults can drift apart between readers and the loader. Each key's name, type and default should be defined once, so every reader agrees with the loader.

Today initLogging declares two strings, fetches VexaConfig::GetConfig(), and calls GetString for "LoggingBasePath" with default "" and for "LoggingLevel" with default "info". It then lets VEXA_LOG_DIR and VEXA_LOG_LEVEL override those values. The key names and defaults are literals here, and the loader's own key list names neither key. Other readers check the config pointer for null before using it, but this one does not. With one table of typed keys in configKeys and a single configValue accessor, initLogging shrinks to two const initialisations. I keep kvo::getenv as the outer call so the environment still wins over the file.

The defaults have to stay "" and "info" so behaviour does not shift. I still need to check how configValue behaves when no config has been created yet. It probably falls back to the key's default, which would be safer than the current unchecked dereference. The schema validator, the detect-analyze wrapper and the loader's int/float classification all move to the same keys together. A test should pin three things: the env var overriding the file value, the file value used when the env var is absent, and the built-in default when neither is set.